The command-line tool keeps its own copies of the "every file" extension marker ("*") and the default window width (12045). The GUI and the scan engine also rely on these values. The CLI's defaults should come from the engine, so the front ends cannot drift apart if either value changes.

Today cli::Options defaults ext to a literal "*" and width to a literal 12045. The shell form already takes "every file" from kEveryFile in several places, and configureScan maps an empty extension to a default ExtensionFilter itself. These values mean something to the engine: "*" is what turns the extension filter off, and 12045 is the width the line layout was designed for. Copies in the CLI header duplicate that knowledge silently. The engine now owns an ExtensionFilter type with a kEveryFile constant, and line_layout.h provides kDesignWindowWidth. So the Options header should include line_layout.h and take both defaults from there. scan_settings.h already brings in the filter type.

The empty-text case needs care. An empty --ext must still mean every file, the same as "*". That mapping now happens where main builds the scan settings, so the Options default itself only has to equal kEveryFile. A test should check that a default Options lists every file at the design width, and that an empty extension gives the same listing as "*".